Printed and PDF graphs currently come out looking like a screenshot of the window. They show the interactive controls: the strips, the thumbs and the cursors over the graph, and the cursor lines, headings and value columns in the legend, including "---" placeholders. On paper none of these controls can be used, and the cursor readouts carry no meaning unless someone has set the cursors. The printout should show only what the data say: the graph itself and the rest of the legend, with the cursor group left blank. The on-screen view and the existing callers must stay exactly as they are.

At present PaintGraph lays the model out, then draws the base, the strips, the thumbs (after PrepareThumbs) and the cursors. It never asks what the picture is for. PaintLegend calls BuildLegendPicture with only the frame row. PaintView chains the two together. Every caller therefore gets the screen layer, including the print paths that feed the report and the command line's print verbs.

I want to pass one setting down through all three painters: is this for the screen or for paper. Paper should be the only caller that opts in. I am making it an enum with the screen value as the default in the declarations, so every existing call behaves as before. An enum reads better at call sites than another bare bool next to `legend`. In PaintGraph the paper case returns true right after DrawBase, so strips, thumbs and cursors are skipped, and the thumb preparation on the model is skipped too. In PaintView the surface is forwarded to PaintGraph and to the legend call. That legend call has to spell out the frame row 0 now, because it comes before the new argument.

The legend side belongs in BuildLegendPicture, which gets a `paper` flag, so the pane window, the command line's pictures and the report all share one rule. On paper the cursor lines, distance, gap arrows and the headings inside the cursor group, meaning anything strictly between the two group rules, are dropped. The column rules inside that group go too, along with the per-row value A, value B and difference cells. The segments of the header rule that fall inside the group should join into one unbroken line, so the group reads as a single empty block. The group rules themselves stay. The background fill and the other columns are unchanged.

A test should build the same legend for screen and for paper and check several things. The screen has text in the cursor cells. The paper has no text in the group except "Calculation Range", and nothing containing "---", "Cursor" or "A   B". The cells outside the group, such as the channel name, match the screen. The paper picture has fewer lines. I also still need to check whether the print paths actually pass the paper surface when they render.